When I save a series file or a picture from the pair window and pick a name that veska will refuse anyway, the save dialog first asks whether to replace the existing file. I answer yes, and only then am I told the name cannot be used. Examples are one of the run's own data or report files, a link, or a name with no usable layout. The refusal should come first, while the save dialog is still open, so I can simply pick another name. I should never be asked to confirm replacing a file that veska won't write.

Today `QtDialogs::saveFileOfType` builds a QFileDialog in save mode and returns the first selected file once the dialog is accepted. Qt's own overwrite confirmation runs inside the dialog, so the replace question comes before the caller gets the path. The refusal of a run file, a link or a bad name happens only afterwards, in the save code. The dialog has no idea what the caller will refuse, so the ordering cannot be right as things stand.

I give `saveFileOfType` a `SaveCheck` argument, a function that returns a reason when a path must not be written and nothing when it may. In the Qt implementation I turn off Qt's confirmation with DontConfirmOverwrite and run a loop. After each accept I call the check if there is one. A refusal goes into a warning message box under the dialog's caption. Otherwise, if the file exists, I ask my own Yes/No question with No as the default, and I return the path only on Yes. In both the refusal case and the No case I reselect the path and reopen the dialog, so the user lands back on their chosen name, and Cancel still yields nullopt. I could have left the checking in each caller and reopened the dialog from there, but then Qt's replace prompt would still come first. Only the dialog can order the two.

The interface comment, the header override and FakeDialogs all change with it. The fake takes names in turn, reports each refused one in a message box and returns the first name the check accepts. The pair window passes `unwritableFile` for pictures and a check over `placementSaveRefusal` for series. Tests should pin down that a refused name brings a warning and then a fresh prompt, that the accepted name is the one returned, and that Cancel after a refusal still gives nullopt.